The test helper header that starts the local mail receiver does not match the project's formatting and lint rules. Its includes are grouped differently from the rest of the code, two lines run past the column limit, and the option fields have no explicit default initializers, so tests that set only some options with designated initializers probably draw missing-initializer warnings. The header should pass the formatter and build without warnings, and the receiver should behave exactly as it does now.

The header defines `MailReceiverOptions` with three optional fields: `login`, `folder` and `tls`. It also defines `MailReceiver`, whose constructor starts the Python receiver process and reads its first line to check the "mail receiver listening on " announcement. None of that logic is wrong. The problem is style. `nlohmann/json.hpp` sits in its own include block above the standard headers instead of being sorted in with them. The constructor's initializer list is one overlong line, and so is the vector literal in `arguments`.

The option fields have no default member initializers. Callers probably build `MailReceiverOptions` with designated initializers and name only the field they need, and with warnings enabled the compiler or linter can flag the fields they leave out. Adding `{}` to each optional makes the default explicit. It changes nothing at runtime, because an empty `std::optional` is what they already default to. I could instead silence the warning at the call sites or turn it off for the test target, but fixing it once in the struct is smaller and keeps the warning useful elsewhere. For the includes and line breaks, I'll accept the formatter's output as is, including its column-aligned wrapping of the argument vector, rather than hand-tune it, so the next format run leaves the file alone.

I have to keep the initializer order intact. `folder_` still comes from `options.folder.value_or(ownFolder_.path())` before `process_` is built from `arguments(options)`, which reads `folder_`. I'm only rewrapping, not reordering. There is no new behavior to test. What matters is that the header compiles cleanly under the project's warning flags, that the formatter reports no diff, and that the existing mail tests still start the receiver and get their messages.